The classic capture-history overlay's card fills its view edge to edge. Any shadow or outline it draws has no room and gets cut off at the view's edges. The card should have a little clear space on every side while staying 660 × 520. Selection changes in the list should also be able to animate the rows instead of always snapping. Tests and callers need a way to reach the card.

Right now ClassicCaptureHistoryView lays its card out with zero contents margins and gives it a fixed size of 660 × 520, so the view is exactly the card. I want 8 points of clear space on each side, which makes the view 676 × 536. Rather than scatter those numbers, I'll put the card size, the padding and the resulting natural size in the header as constexpr values. The constructor and anything that sizes the overlay window can then share them. Whatever currently assumes the view is 660 × 520 probably still needs a look so it picks up the natural size. I'll also expose the card through an accessor so tests can check its geometry inside the padded view.

refreshSelection() currently takes no argument and calls setSelected on each row with only the selected flag. I'll give it an animationMs parameter defaulting to 0 and pass it through to each row's setSelected, so existing calls keep snapping. I still need to confirm the row's setSelected accepts a duration and that the model's selectionChanged carries one I can forward. Tests should pin the view's natural size at 676 × 536 and the card at 660 × 520, offset by 8 on both axes.